Several source files don't match the project's formatting rules. Some lines run past the column limit, some are broken early even though they would fit on one line, and short switch cases are spread over several lines. Continuation and trailing-comment alignment also differ from file to file. Running the formatter over these files currently produces changes, which clutters reviews. The code should be brought back in line with the agreed style without changing any behaviour.

In TQMKPlace, the eventFilter switch for mFrame spreads each short case over several lines. Move/Resize call noteFramePlacement(true), WindowStateChange/Close call noteFramePlacement(false), and default only breaks. The style puts such short case bodies on one line, so I will collapse each of them. In placementOf, the ternary that picks normalGeometry() or geometry() is split even though it fits within the limit, so it goes on one line. In RestorePlacement, the ini.readString call on ScreensSection runs past the limit, so I break after the equals sign. The conditions, calls and fallbacks stay exactly the same, which means this is whitespace only.

I am not hand-editing a single file. Doing that would leave the rest of the code base inconsistent, and the next formatter run would just churn it again. The same pass has to cover the other files too: the readString declaration in the ini header and the comment alignment beside readSections, the column table setup, and several test files with long EXPECT lines, brace-initialised case tables and split function signatures. These are also whitespace-only. No new test is needed, because the behaviour doesn't change. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.